The game window can only be played with a mouse. Tab and Shift+Tab do nothing useful: the toolkit spends them on moving between widgets, so they never reach the game. Arrow keys, Space and Enter never reach it either. Nothing on screen shows which control has keyboard focus.

Keyboard users should be able to move focus among the window's controls and press the focused one. The focused control should be marked with a visible indicator drawn in the desktop's highlight colour. The indicator should appear only once the keyboard is in use, not after a mouse click.

Mouse clicks, keys and assistive-technology presses should all reach the same handlers.

Today the widget decides what a click is. It remembers whether the left button went down and over which control. On release it calls `clicked` only when the release lands over that same control. The router then dispatches the click to a handler by position. Keys reach `keyPressed` only as the character in the event's text, so Shift gives nothing. Tab, Backtab, the arrows and Enter either never arrive, because `QWidget::event` takes Tab for widget focus, or arrive as bare characters. Painting draws the controls and nothing that marks focus.

Keyboard focus needs the router to know about presses and releases separately. Focus and the click decision should live in one place, so that Space or Enter on a focused control and a mouse click run the same handler. I'm moving the click rule into the router. The widget will just forward `pointerPressed` and `pointerReleased` with twips positions, and the router becomes non-const over a mutable `Window`. I could keep click detection in the widget and add a separate key path instead. But then the widget would need to know about focus. It would also be harder to make a click move the focus, or to clear the indicator.

A double click has a subtlety. Qt sends press, release, DblClick, release. The widget ignores DblClick, so the router sees one press and two releases. A release without a prior press must make no click. The widget test should therefore expect two presses and three releases after a single click followed by a double click, and leave the rest to the router. Right-button presses and releases must not be forwarded at all.

For keys, I map Escape, Tab, Backtab, Return and Enter, Space and the four arrows to named codes from keys.h. Everything else falls back to the first character of the text, or 0 when the text is empty. Tab has to be caught before QWidget's focus chain consumes it. The test must send keys through `QWidget::event`, as the toolkit does. Both Return and Enter map to `kKeyEnter`.

The focus indicator is a dotted line in the desktop's highlight colour, drawn over a white solid line just inside the control's edge, so it shows on any picture. It is painted only when the model says the indicator is shown, a control is focused and that control is visible. The paint test should pin down four things:
- Setting focus alone, as a mouse would, changes no pixel. Only `showFocusIndicator` makes the ring appear.
- Every changed pixel lies on the border of the control's pixel rectangle and is either the highlight colour or white.
- There are enough changed and highlighted pixels that more than half the perimeter is really drawn.
- Clearing focus returns the image to plain.

Other things must change alongside. `RecordedEvents` in the widget test trades its `clicks` for `presses` and `releases`. `deliver` should notice a change of focus and announce it to assistive technology. The test fixtures also need QGuiApplication and QPalette to read the same highlight colour the painter uses. There is one more issue: a handler that plays a sound waits in a local event loop, so an accessibility press could re-enter the handler mid-flight. I'll count running handlers and queue such presses, then drain the queue once no handler is running. The queue holds `QPointer`s so a window that has gone away is skipped.